The start-up floor, the bare baseline that posts due recurring bills, records too little on each charge it inserts. Each charge carries tenant, apartment, type, amount, date and fee terms, but it does not say which recurring bill produced it, what period it covers, or which lease it belongs to. The real start-up run probably records these, so the floor does less work than what it is measured against. The charges it writes should also name their bill, the last day of the month they cover, and their lease. That keeps the comparison fair and the rows usable.

Today runStartUpFloor runs the DueBills query, which selects recid, tid, apid, type, amount, latefee, perday and nextdate from recur for uncompleted bills on leased apartments. For each row it binds eight values into a prepared insert on charges: tenant, apartment, type, amount, the due date as fordate, the amount again as origamount, the late fee and the per-day rate. It then moves the bill forward with the prepared update. The charges it writes have no link back to the recur row, no end of period, and no lease id. So the floor does less than a real posting does, and any timing comparison against the full run is skewed.

The fix needs data from two places. recid is already column 0 of DueBills. The lease id is not selected, so I add rid to the end of the query's column list, where it becomes index 8 and the existing positions 0 to 7 stay as they are. Putting it at the end is better than inserting it in the middle, because that would shift every index the loop uses. Nothing needs to be stored for the period end. I compute it as due.addMonths(1).addDays(-1), the day before the same date next month. addMonths clamps short months, so a bill due on January 31 gets February 27 or 28 as its last day. That quirk follows from how Qt handles month arithmetic, and I should check it against what the real run computes. The insert gains recid, lastday and rid columns with three more placeholders, and the bound list gains bills.value(0), the computed date and bills.value(8), in that order.

Other code that reads DueBills positionally should still work, but it needs a look to confirm nothing depends on the column count. The charges table must already have recid, lastday and rid columns. A test should run the floor on a small database and check that each new charge carries its bill's recid, the right rid, and a lastday equal to due plus a month minus a day. It should also confirm that no "insert failed" line is printed.